The arcball test in the camera tests does not check which way the scene turns. It projects a point, throws the result away, and only asserts that some other point stays visible. A rotation that goes in the wrong direction would still pass. The test should pin down that a left drag and an up drag each move the side facing the viewer with the mouse.

Right now ArcballTurnsTheSceneWithTheMouse records the screen x of {0.2, 0, 0} and never uses it. It silences the unused value with a void cast. After a left drag it only checks that {-0.2, 0, 0} is still visible. The comment trails off halfway, so the intended direction was never written down. The only real assertions are that the eye radius is kept and that a drag followed by its reverse returns to the start.

I want a point whose motion clearly shows the direction. The eye sits on display -Y, so {0, -0.5, 0} lies on the side facing the viewer and sits at the screen centre. I assert that first, near x = 400, so the rest of the test rests on a known start. After dragging from (400,300) to (300,300), that point should follow the mouse left, so x < 390. Then a fresh drag from (400,300) up to (400,200) should move it up, so y < 295. The margins allow some slack while still catching a reversed sign on either axis. The radius check and the round-trip check stay as they are.